Saving a block card (including a display unit) never marks its panel as changed. A block's description and a display unit's version are written into the panel's settings file, so after such an edit the panel should be flagged as needing reprogramming, just as saves of outputs, partitions, access points and scripts already flag theirs. Today nothing tells the operator that the panel is stale.

In CFBlok::ToApply the card is saved through forms::ApplyCard with a save, a post-save update that clears ЗАДЕРЖКА_ОПОВЕЩЕНИЯ for the panel, journal off, and an afterCommit hook. There is no mark hook, so the panel taken from CurrentSelection is never recorded as changed, even though the block's data ends up in that panel's settings file. The sibling cards write their mark inside the mark hook, keep a local "marked" flag, and call PanelChangedMarkCommitted only once ApplyCard returns a nonzero code. I'll follow that same pattern here rather than marking in afterCommit, so the mark is written with the save and confirmed only after it succeeds.

I'm using WritePanelChangedMarkOfSave, which the other cards are switching to in place of WritePanelChangedMarkIfSet. Its result decides whether to confirm. The panel is read before the apply. If the save fails (code 0) nothing is confirmed. That the helper handles a panel that is zero or missing is probably true, but it still needs a look. A test should save a block and a display unit, then check that the panel is marked; a failed save should leave no committed mark.